Form overlays need two more cases. With operation 3 the printer does the merge, and with variant 2 it also needs the page's own mask. Today that mask plane is not produced reliably. It must follow the ink planes of every band as one extra plane. That includes bands whose last ink plane is blank, and the last band. The page's ink must stay exactly as it would print without a form. Separately, a monochrome page printed over a colour form with variant 2 must come out as a four-colour stream. There, the page's black knocks out the form's colours.

The existing hook runs before a page plane of the current band is tested, counted and compressed. For variant 1 it ORs the form's block of the same ink into the page block. That is the driver-side merge. Operation 3 is different: the driver leaves the merge to the printer. The page should go out unchanged, and with variant 2 it should be followed by a mask plane in every band. The stream marks that plane with plane types 2, 4 and 6.

A second variant 2 case also needs handling. A monochrome page printed over a colour form cannot stay one-plane. The form's cyan, magenta and yellow have to reach the printer, so the stream has to become CMYK. In the colour planes, the form's bits must be cleared wherever the page has ink. In the black plane, the page's ink and the form's black both survive. In a band where the page is white, the band should stay a feed, as it is without a form.

Both paths need the same primitives the variant 1 code already uses. They have to find the form block for a plane at the current band's start line, unpack it safely, and test a block for being all zero. I plan to declare FindFormBlock, BandStartLine, UnpackFormBlock and AllZero in the header so the new paths share them. Duplicating that lookup and bounds logic, or bending the OR hook into doing masking, would probably drift apart. The existing source for these helpers still needs a look to confirm they can be exposed as they are.

The awkward part is placing the mask after a band's last ink plane. With raster skip and block skip on, a blank black plane is skipped. The mask then cannot ride right behind it and has to be written before whatever comes next: the next band, a feed, or the next band's header. The last band has no successor, so the mask must still be flushed at the page's end. Monochrome pages, landscape, block skip off, raster skip off, and variant 1 (no mask at all) each move these points around.

For the test, I use a page built from 16-line bands, one letter per band. 'C' draws cyan only, so its black plane is blank. 'K' draws a black square, and 'W' is white. Each case first prints the page alone and decodes it. It then records a striped form, prints the page over it with operation 3 and the case's variant, and decodes again.

The second decode must hold two pages. The form page has no mask plane, and the page has one only when expected. The page's ink planes and height must match the plain print exactly, row by row. Each mask bit must equal the drawn ink, offset by the first block's line and bounded by the shape's extent and line width. The case list covers the skip and band layouts above.

A second test records a rainbow colour form and prints a monochrome square over it with variant 2. It checks that the page's plane text is "CMYK" with no mask plane. It then checks each bit: the form's bits appear where the page has no ink, and the page's ink appears in the black plane, but only in bands with page ink. It also asserts that some form colour really was masked, so the comparison cannot pass trivially.